The mesh table reads a model only once per path for the whole run, and it matches entries by the name after that name has been cut to 64 characters. This causes two problems. When a player's map is remade between two hunts, the second hunt still draws the old model. A long path never matches its own entry, so every load adds a new copy to the table. The table should find an entry by the whole path. It should read the file again into the same entry when the file on disk has been replaced or changed, and return the existing entry untouched otherwise.

Right now LoadMesh compares each slot's `name` with the given path. It returns the first match, and if none matches it pushes a new MeshSlot whose name is `path.substr(0, MESH_NAME_MAX)`. For any path longer than that limit the comparison can never succeed, so each load adds another entry. Paths up to the limit are read exactly once, and the existing test even checks that a rewritten file is not read again. A hunt that now prepares its map from a layout before loading the level probably needs the opposite: a model written again between hunts must be picked up.

I'll keep the cut name for display and add the full `path` and a FileStamp to each slot. The stamp holds device, inode, size and modification time in nanoseconds, taken from stat. Device and inode catch a file replaced by a rename, and size with mtime catch a file rewritten in place. When a slot with the same path and an equal stamp exists, its index is returned at once. When the path matches but the stamp differs, I reuse that index, give the slot a fresh Mesh, clear its problem and store the new stamp. Callers holding the index stay valid; a raw Mesh pointer from before a reload does not. If stat fails, the stamp is all zero. A missing file therefore keeps matching its earlier missing stamp and is not read again until it appears. `st_mtim` is POSIX-specific, which is acceptable here.

The tests should check several things. An unchanged file returns the same index and the same Mesh pointer. A rewritten file returns the same index with the new vertex count. Two long paths that share their first 70 characters give two entries with their own contents, and repeated loads leave only two entries in the table. The header comment describing LoadMesh needs updating as well.